On Windows, a launch loses track of a program as soon as the process in between exits. When something is started through a launcher, for example cmd starting another cmd that starts the real program, both launchers end quickly and the program that stays running no longer counts as part of the session. After that it cannot be listed, closed politely, or forced to close through the session. A session should keep every process it started, directly or indirectly, for as long as that process runs, whether or not its parent and grandparent are still alive.

At present `Processes::Start` calls `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP`, keeps the process handle in `g_started` so the id stays reserved, and closes the thread handle. `SessionMembers` builds the session from a toolhelp `Snapshot()`: the leader, then its descendants found by walking parent ids. It counts a child only when the child was created after its parent, so a reused id does not adopt unrelated processes. The weakness is that the walk depends on intermediate parents. When a launcher exits, its child's parent id points at a process that no longer exists, or at one that reused the id, and the chain from the leader breaks. The grandchild drops out of the session even though it is exactly the program the user meant to start.

Windows already tracks this kind of membership in job objects. A process assigned to a job stays in it, and its descendants are placed in it too, no matter who exits along the way. So I give each started process its own job. The catch is ordering: the child could start something before I assign it, and that grandchild would be outside the job. I therefore add `CREATE_SUSPENDED`, create the job, assign the process, and only then call `ResumeThread`. If `CreateJobObjectW` or `AssignProcessToJobObject` fails (for instance under an outer job that does not allow nesting), I close the job and keep going without one. That process then falls back to the snapshot walk, so it behaves no worse than it does today. Jobs go into a new `g_jobs` map next to `g_started` and are only stored when one was made.

In `SessionMembers`, when the session has a job, I query `JobObjectBasicProcessIdList` into a buffer sized for 512 ids and run each id through `Identify`, tagging it with the session. Identify already confirms that the process exists and reads its identity, so ids of processes that ended after the query probably just drop out. When more than 512 processes are in the job, the call fails with `ERROR_MORE_DATA`, and I still use the partial list instead of switching to the tree walk, which would lose orphans. I note that limit in a comment rather than growing the buffer. If the query fails for any other reason, the function falls through to the existing snapshot logic. The job is read while `g_lock` is held so that `Release` cannot close it during the query.

In `Release`, the job handle is taken out of the map and closed along with the process handle. I set no kill-on-close limit, so closing the job leaves its processes running. Releasing a session should not end anything, and the comment says so. `Signal` and the polite close work from members' identities, so they need no change.

The test should reproduce the launcher chain: `cmd /c start "" /b` starting another such cmd, which starts a long `ping`. It waits until the leader is no longer running, then requires that the session's members are non-empty and are all ping.exe. It then force-signals them, expects the session to become empty, and checks that `Release` succeeds.